Saving an option can go wrong when two copies of the program switch the same option at the same moment. Both may find that no row exists yet, and both then add one, which leaves duplicate entries in the config table. Reading and writing settings also swallow database errors without a trace. A failed read quietly counts as an empty value, and a failed write just returns false. Writing a setting should be all-or-nothing, and every failure should leave a log entry that names the setting and the reason.

Today getConfigByname runs the select on configtable itself and falls back to the missing reporter when no row comes back. setConfigByname runs an update, and when nothing changed it runs an insert. Those two statements are not grouped. Another process can do the same update-then-insert between them, and the table then holds two rows for one cname. Both functions catch DbError, close the database and return an empty string or false, and they drop the error object, so nobody can tell later why a setting came back blank.

I want to pull the raw work into two members. value returns a std::optional so "no row" stays distinct from an empty cvalue. setValue wraps the update and the conditional insert in a Database::Transaction, and the template admin code now uses that same scoped type instead of its local inTransaction helper. If either statement throws, the transaction is not committed. Probably its destructor rolls back, and I should check that. The existing wrappers then keep their public contract: empty or false on DbError, the database is closed, and a missing setting is still reported. In each catch block I add a qCWarning on lcDb carrying the name and e.message(), which needs util/Log.h. I keep exceptions out of the wrappers because callers rely on their return values.

A test should write a fresh name twice and see exactly one row with the second value. It should also write an existing name and see the row updated, not duplicated. It should check that value returns nullopt for an absent name but an empty string for a stored empty cvalue. Last, it should check that a failing write returns false, leaves no partial row, and logs a warning.